The SIGKILL crash test for uploads passes or fails, but it says nothing about what the run actually hit. We want it to report how many uploads were acknowledged before the kill, and whether the upload that was cut off ended up stored whole or not stored. That way each run shows which crash window it exercised.

Right now the test asserts inline that acknowledged.size() is at least killAfter and then moves on. After the restart it counts `extra`, meaning pictures listed beyond those acknowledged, and expects at most one. That leaves two valid outcomes. Either the in-flight upload was committed before its answer went out, or it was never stored. Nothing records which one happened. I want to keep the acknowledged count at kill time in a local, killedAt. I assert on it as before and then print it with printf, together with which of the two outcomes `extra` shows. That needs cstdio. I'm also adding the sqlite3 header, probably for a follow-up look at the stored data. Whether that is actually used still needs checking.

The printing stays a printf and not an assertion, because both outcomes are correct and the run should not depend on timing. The existing expectations stay as they are: extra at most one, and the listed count equal to acknowledged plus extra. A separate change makes writes wait only on their own timeout rather than the request deadline, so the answer can still be sent. That may change which outcome shows up more often.